The position code comparison builds its error messages as finished English sentences at the point where it throws. This applies when a code or reference has the wrong number of characters, or holds a character that is not a digit. Other modules are being moved so that every error carries what went wrong and its values separately from the wording. That lets messages be rendered in the user's language and lets callers and tests inspect them. Until this comparison follows the same model, its errors stay English-only and cannot be translated or checked by kind.

Today `ComparedDigits` takes a `std::string_view` naming the field ("code" or "reference") and splices it into two messages. The first is thrown when `CharacterCount(text)` is neither `kDigitsLength` nor `kFullLength`. It quotes the text and spells out the actual length, `kCodeLength` and `kCodeLength - 1` through `LongText`. The second is thrown when `DigitValue` rejects a character. It reports the quoted character, its position, the field and text, and appends the `kDigitExpected` phrase. Because the words, word order and the article "the" are fixed in C++ concatenation, a translation has nothing to work with.

I will throw `InvalidCodeError` with a message identifier and typed arguments instead, the same way the neighbouring encoder and number parser now do. I will add `kComparedLength` and `kBadComparedDigit`. The field becomes a `MessageId` term (`kTheCode`, `kTheReference`) rather than a string. That way the noun, and probably its article, are translated too, instead of an English word sitting inside a foreign sentence. The quoted text, character and field go in as `Argument::Quoted` and `Argument::Term`, so quoting is applied at render time. Lengths and the position become `Argument::Number`. The `size_t` values are cast to `std::int64_t`, and `kCodeLength` and `kCodeLength - 1` are passed as they are. The expected characters go in as `Argument::Text(kDigitAlphabet)`. It is the digit set rather than a sentence, so the template can phrase "expected …" itself. `CompareCodes` passes the two terms instead of string literals.

The position semantics must not drift. Counting starts at `length - kDigitsLength + 1`, so with a zone digit present, the first compared character is reported as position 2. The arguments must keep the order the message templates expect, so the catalogue entries need a check.

A test should trigger each failure for both the code and the reference. It should assert the identifier and each argument, including the offset position for full-length input. It should also confirm that the English rendering still reads sensibly.